The search and collection commands currently parse the Plex server's JSON into a document, and the page receives a re-serialized copy of it. That round trip costs time and memory on large hub and collection listings for no benefit, because the page only needs the text. Search, collection and collection-item answers should reach the page as compact JSON text. The synthesized fallbacks for XML and plain-text bodies keep their current shape.

Right now read_search_answer parses a brace- or bracket-led body with parse_json_document and returns the resulting Json. An XML body that mentions MediaContainer becomes an empty Hub list, and anything else becomes {"_raw": body}. search_content hands that Json up, and the command table's lambdas declare Result<Json>, so the command layer probably re-serializes it. The collection fetchers take the same path through read_answer. I want these functions to return JsonText and to read server JSON with read_server_json, which gives compact text directly. The small synthesized objects can still be built as Json and passed through to_compact_json. A parse failure in search still falls through to the _raw case.

The headers need core/json_text.h and the new return types. The command lambdas should drop their explicit Result<Json> return type so the JsonText result passes straight through. The tests should compare the .text of read_search_answer, and the command body, against to_compact_json of the expected Json. That checks the exact compact text, including key order, instead of structural equality. The XML, empty and plain-word cases all belong in those tests.